The render tests that sample window pixels hard-code the window's design width as 1180. If the editor's default size ever changes, these checks silently map design coordinates to the wrong pixels. They should follow the window's own design size instead of a copied number.

Right now designPixel and litPixels scale design coordinates to the rendered image by dividing window.getWidth() by a literal 1180.0f. That number duplicates the editor's design width. If the layout ever moves, the tests would sample the wrong spots and could pass or fail for the wrong reason. The command-line side is already being changed to build its default size text from TessavikScopeEditor::designWidth and designHeight instead of literals, so the tests should also stop carrying their own copy.

I'll include ui/Layout.h and divide by layout::designSize.width, cast to float so the division stays in floating point. I'm going with the layout constant rather than the editor's static members because these helpers are about design geometry. Still, I should check that the two sources agree. Scaling uses width only, which assumes the aspect ratio is preserved; the --size snapping to the aspect ratio suggests it is. The existing pixel tests should keep passing unchanged, and that is the check.